The registry sweep only checks that a call made with good or awkward arguments ends without a raised Lua error. It never checks that the binding refuses what it must refuse. Two cases should be tested. The first is a number outside an enumeration parameter's declared values, which should be refused with the usual "Can't match" report. The second is a holder whose object the program has already deleted, used as self, through properties and operators, or passed as an argument; it should get the dead-object report. An enumeration with no declared values should fail the sweep. Silent acceptance in either case would reach the program as undefined behaviour.

Today the sweep builds a registry table where each parameter is a kind string: "n", "b", "s" and so on, or a class name. For every signature it runs `variants(sig)` through `try`, and `try` only records a raised error. It has no notion of a call that ought to be refused. It also has no way to state that the report must contain certain text. An enumeration parameter reaches the sweep as whatever `KindOf` says, and `good` hands it a plain number. Nothing checks that an out-of-range value is turned away, even though `EnumCost` now returns no match for values outside `FindEnumRange`. Dead objects are never exercised at all.

For enumerations, the Lua side needs concrete good and bad values for each parameter position. A per-signature kind string cannot hold them. I'll give every signature table two subtables, `good` and `bad`, indexed by position. While building the signatures, a helper fills them from the host's `EnumRange`. The good value is `range->low`. The bad candidates are low−1, high+1, the next power of two above high (capped at 2^53 so the double stays exact), and ±2^40, and I drop any candidate `Holds` accepts. That last step matters for flag enumerations, where `Holds` may accept more than the low..high span. If no range exists the kind becomes "e?". The sweep reports that as a failure, but `good` still gives 1 so the rest of the signature is exercised. `goodArgs` prefers `sig.good[i]` when it is set. Properties keep their plain number kind, and a comment will say so.

Checking the refusals means reading the reports, not just clearing them. Next to `drop_reports` I'll register `take_reports`, which concatenates the host's reports and clears them. `expectReport` uses it to fail on a raised error and also when no expected fragment appears. For a bad argument I accept either "Can't match" or the dead-object text. The sweep can delete a sample along the way, so a call on a vanished self may give the deletion report first.

For dead holders I want something that looks exactly like a real holder of the right class but whose object is gone. `dead_view(v)` copies the class and metatable from v's holder and points it at a static block. It gets a fresh `LivenessToken` marked not alive. Under ASan that block is poisoned, so if any path reads through the pointer before checking the token, it crashes the test instead of passing quietly. Without ASan it is just zeroed storage, which is harmless. The token is allocated with new and never freed. That is acceptable in a test, though I should check how the holder's finalizer treats the token.

The dead-holder pass walks each class that has a sample. It looks up each method on the dead view under `try`, since the lookup itself might report. It calls each overload with good arguments and expects the deletion text. It reads and assigns each property, and invokes each metamethod in `cls.ops` with the dead view and one argument. Inside `callAll`, each position whose kind has a sample also gets a dead view as the argument, and that call must be refused.

A test should pin down several things. Every enumeration parameter gets a refusal report for each out-of-range value, with no Lua error. Every member and operator on a dead holder yields "the object has been deleted by the program". An enumeration with no declared constant shows up as a failure naming its position. Under ASan, no read reaches the poisoned block.